Only the section view can be handed off to the separate mt1d-section drawing program today. Other drawings also need to run in that program, started from the same folder as the running mt1d. If it cannot be started, the error message should name the drawing that failed rather than always saying "the section", so users can tell which one it was.

Right now StartSectionProgram builds the mt1d-section path from the folder of ThisProgram() and takes its arguments from SectionProgramArguments(request). It puts the program name first and flushes the streams before calling execv. If that fails, or if the running program's own path is empty, it writes a message hard-coded to "the section is drawn by …" and returns kRunFailed. Everything except the argument list and that phrase applies to any drawing, so I want to lift that part out into StartDrawingProgram. It will take the arguments that follow the program name and a `what` label for the message. StartSectionProgram then becomes a one-line call that passes its own arguments and "the section". That keeps its behaviour and its output the same.

I take `args` by value because the function puts the program path at the front and hands mutable data() pointers to argv. Copying in is therefore simpler than mutating a caller's vector. I also have to declare the new function in the header next to StartSectionProgram and note what `what` is for. A test should check the failure path. When mt1d-section is missing, the call should return kRunFailed, and `err` should say "(the section is drawn by" for the section. With a different label it should say "(<label> is drawn by".